The scripted "take a weapon" stage in the automated play-through is unreliable. It spawns the named weapon five units ahead, the player walks forward and turns the wheel until it is in hand. A townsperson sometimes bumps the player off that line, and then he walks past the weapon and never picks it up, so the stage hangs and the run fails. The stage should recover the way a real player would: if the weapon still isn't in hand after a while, he starts again a short way from it, facing it, and walks in again.

Right now the TakeWeapon stage runs the console "SET SPAWN" command on frame 0 and holds W through the Key call. It returns false until Carries(name) is true, and only then releases W. Nothing corrects the heading. The spawn assumes the player walks straight five units onto the weapon, so any sideways push from someone in the town sends him past it, and the stage loops forever. Stopping after a fixed number of frames would make the test flaky instead of robust. I want it to retry the approach.

Every fixed number of frames, currently 90, I check whether the weapon is still lying in the level and not yet carried. If so, I put the player back a fixed distance (3 units) from it, along the horizontal line from the weapon to where he stands now, facing it. To find the lying weapon I'll add a small lookup over g_pLevel->GetWeapons() that matches by name and returns null when nothing matches. The weapon's position comes from the translation row of its display object's world matrix. Starting from the current direction keeps him on his own side instead of jumping somewhere arbitrary. I zero the y component so he doesn't end up above or below, and lift the placement by 0.5, which matches the height of the other fixed positions. PlacePlayer with the weapon as target makes him face it, so the held W carries him onto it.

There are edge cases. If he stands exactly on the weapon the direction is degenerate, so below a tiny squared length I fall back to -Z before normalizing. On frame 0 the weapon may not exist yet, so I skip that frame and a null lookup. A test should check that a player pushed sideways still ends up carrying the weapon, and that an undisturbed walk is never moved.